In the password grid there is no way to copy the value of a cell without first opening it for editing. Ctrl+C on a selected cell does nothing useful, and right-clicking a cell brings up no menu at all. Users want both to copy the cell's value, so they can paste a password or account number quickly. The copying itself should be left to the main window, which owns the clipboard handling.

Right now TStringGrid::keyPressEvent only looks at Return/Enter and similar keys on the current index when the grid is not editing. There is no contextMenuEvent override. Copying a value therefore means opening the editor and selecting the text. The grid should not touch the clipboard directly: the main window is about to include clipboard_copy.h, and it probably has its own rules for how secrets get copied. So I'll give the grid a CopyValueRequested signal and let the form connect to it. In keyPressEvent I check event->matches(QKeySequence::Copy) before anything else, and only when state() != EditingState. That way Ctrl+C inside the line editor still copies the selected text as it normally would. Outside editing I emit only if the current index is valid, but I accept the event either way so it does not propagate further.

For the context menu I map event->pos() into the viewport, because indexAt works in viewport coordinates. Clicks on empty space or a header return nothing. Otherwise I make the clicked cell current, so the receiver copies the right one, and run a local QMenu with a single "Wert kopieren" action. It shows the Copy shortcut as a hint. The menu and action get object names so tests can find them. The header gets the contextMenuEvent override declaration and the signal. Tests should check that Ctrl+C and the menu action each emit exactly once, that editing mode does not emit, and that right-clicking selects the cell that was clicked.